Daemon events, reconnection and periodic refreshes are routed by hand to particular tabs. Each site names the tabs it cares about and calls whatever that tab happens to offer: refresh, reload, start_reload, or a static reload. Only the dApps tab hears WcSession events. When a tab is added, or starts to care about a new kind of change, every one of these places has to be found and edited, and it is easy to miss one. The aim is for every tab to be told about events, reconnection and due refreshes in one uniform way, with each tab deciding for itself what to do.

Right now `handle_daemon_event` only forwards `WcSessionEvent` data, and only to `DappsTab`. On `LinkChange::Restored`, `apply_link_change` calls four separate `with_tab` lambdas, one each for requests, wallets, keys and contacts; requests calls `refresh` while the other three call `reload`. `run_refreshes` holds back a requests reload while `app.requests_tab.reloading()` is true, then calls `start_reload`, `WalletsTab::reload` and `KeysTab::reload` directly. This dispatcher therefore has to know every tab and every tab's method names.

I want each tab to offer the same set of hooks: `on_event`, `on_reconnected`, `on_changes` and `loading`. The dispatcher then walks over all tabs through `with_each_tab`, or through `for_each_tab_row` when it only needs a member. A tab that doesn't care about an occasion inherits a do-nothing default. `RequestsTab` is about to derive from something like `QuietOnOccasions` for that purpose, and probably the other tabs will too. The alternative would be a bigger switch in this file, one case per tab. That just moves the coupling around, and the `TabTable` static_asserts could not catch a tab that was left out.

Every event now goes to every tab before the switch runs. So `WcSessionEvent` falls through to the same `return` as `TokensUpdated` and `RelayStateChanged`, and the dApps tab has to pick its own events out of the whole `DaemonEvent` instead of receiving just `event.data`. In `run_refreshes`, the guard for requests becomes "no tab is loading" instead of "requests isn't reloading". That is slightly more conservative: a slow load in another tab now delays the next requests refresh. That seems fine, because requests stays pending and will go out on a later tick. Wallets and slks are still taken with `std::exchange`, so they clear even when no tab acts on them. `on_changes` is only fanned out when at least one flag is set.

Elsewhere, `DaemonChanges` has to exist with `requests`, `wallets` and `slks` flags. Each tab needs the hooks. For `RequestsTab`, `on_reconnected` and `on_opened` refresh on the UI task, and `on_changes` calls `start_reload`. `WalletsTab` and `KeysTab` have to reload on the matching flags, and `ContactsTab` has to reload on reconnect. `DappsTab::on_event` now takes a `DaemonEvent`. The palette's open-tab path should probably use `on_opened` the same way.

Tests should check these things:
- A restored link reloads requests, wallets, keys and contacts exactly as before.
- A pending requests refresh is held while any tab reports `loading()` and fires once no tab is loading and the gap has passed.
- Wallets and slks flags reach their tabs and are cleared.
- WcSession events still reach the dApps tab, and unrelated events change nothing in it.